Checking a list page's links against already-harvested addresses is too slow on a re-visit of a large site. The lookup should cost little even when thousands of links are checked, so re-visits finding only a few new articles stay quick.

Today addListPage asks the harvested store for the set of known addresses among page.links. It then tests each link by hashing it against that QSet. The store builds this set by querying in chunks of IN (?, ?, …) lists, and every chunk's statement is parsed anew, which costs more than the lookups themselves. I am moving known() to a single statement that takes the addresses as one JSON array. Only the positions of unharvested addresses come back, which are few on a re-visit. Returning positions instead of strings means it now yields a QList<bool> aligned with the input.

In addListPage I index by position instead of looking up by text. The default without a memory becomes a list of false the size of page.links, so newOnly still skips nothing. The links command changes to match, and the benchmark changes to count true values. A test should pin that each flag matches its link's position, including when the same address appears twice.